When the gardener is walking to carry out an order and something is put or grows on the order's work point on the way, such as a tree or a statue, the order is dropped silently. The player sees the gardener stop and move on to the next order with no word about why, and nothing about it reaches the log. The game should call the order off with a warning that names what now stands there, such as the plant's own name or the building's name. It should also log the case. A plain walk order needs no warning.

In CActionMove::Execute, when the walk ends and either the record is a plain kActionWalk or queue->goalBlocked is set, the code clears goalBlocked and recordStarted, removes the first action marker and drops the order. The blocked case goes through the same quiet path as an ordinary walk. A goal that was taken on the way is never told apart from one that was simply reached. Going by the test I want, the world controller probably already gives back what the order held (the carried can stays with the gardener, the target cell is no longer reserved), so all that is missing is the explanation.

I will add the warning at that point: if goalBlocked is set and a record exists, I report it before the flags are cleared. I take the cell from record.workPos divided by garden::kCellPixels. The report logs the order code and the cell, and if the code is not kActionWalk it calls CMessageLink::WarnNaming with "GoalTaken" and the name. The key also has to go into the table of warning keys in the message code. I could have raised the warning where the world controller sets goalBlocked, but the name should describe what stands there when the walk actually stops, and the move action is where the order is finally called off. Keeping it here also keeps it next to the marker cleanup.

Naming what stands there takes some care. The top item on the cell comes first. A tree sits in the top-left cell of its tile, so if that cell has nothing on top I fall back to the item at TileAnchor of both coordinates. A plant with a non-empty NameLabel gets its localized name. Any other item goes through KindName with its classCode, category and id. An empty cell uses the cell's occupancy fields. If there is no garden window or the cell is outside the grid, I pass -1 for everything to KindName, which should give the generic "Something" under the "GoalTakenThing" key. I need new includes for the log and for CItemPlant.

The test should be parameterised over a tree growing and a statue being put on the spot. It queues a watering order and then a plain walk. It places the thing mid-walk on the record's work point and blocks that cell. Then it checks that the GoalTaken warning is logged, that the plant's cell is no longer reserved, that the can is still carried with its quantity unchanged, and that the second order still brings the gardener to its cell.